The dialog data-exchange test types a sample name that exactly fits the name field's eight-character DDV_MaxChars limit, so it never checks what happens to longer input. Typing past the limit should be cut at eight characters, and the test should prove that.

In MembersGoToTheControlsAndComeBackOnOk the kit types "rover 12" into IDC_SAMPLE_NAME. That string is exactly eight characters, which matches the DDV_MaxChars limit of 8, so the limit is never exceeded. The test passes whether or not the edit control enforces the limit. The port field already works the other way: typing "80x81" shows that the letter is refused. The name field should get the same kind of check.

I will type "rover 123", one character over, and add a comment saying it gets cut at DDV_MaxChars' 8. The expected member value after OK probably stays "rover 12", so the later assertion on the name should not need to change. I still need to check that kit.type goes through the control's text limit, as a real keyboard would, rather than setting the window text directly. If it sets the text directly, the extra character would survive. I also need to check that the limit is applied to the control when data is first exchanged, before the typing happens.